The shipped background picture is exactly 700 × 400, the same size as the plug-in window. On a display scaled to 200 %, as many DAW users have, it gets stretched and looks blurry. The background should be drawn at twice that size so it stays sharp on such screens, and the tests that check the shipped artwork should describe and verify that larger picture.

Today the artwork test pins the background's bounds to a 700 × 400 rectangle, the window's own size. The contrast test measures the average background colour under each text area, and those areas are written in window coordinates for a 700 × 400 window. With a picture that matches the window that works. Once the background becomes 1400 × 800, the size check has to pin the new bounds, with a comment saying it is twice the window so it stays sharp at 200 %. The text areas stay in window units and are mapped onto the picture's own pixels. Otherwise the contrast check would sample the top-left quarter of the picture and judge the wrong patches.

I work out the scale from the picture's actual width divided by 700, and I don't hard-code 2. That keeps the test honest if the artwork changes resolution again. Each area is scaled as floats and rounded outward with getSmallestIntegerContainer, so fractional edges never drop pixels under the text. The 4.5 : 1 contrast floor stays as it is. The knob and logo checks keep their square-ness assertions. Separately, the snapshot tool is gaining a scale option so the window can be looked at as it would draw on a scaled screen. Regenerating the background PNG itself is the other half of the work.